Several places in the project each carry their own copy of the same small file helpers. One loop writes a buffer to a file descriptor until it is all out, and another works out an XDG base folder, falling back to a folder under the home directory when the variable is unset or relative. The copies have drifted: the settings store's write loop reports only true or false, while the journal's reports an error code. The code should be tidied so each behaviour is defined once and stays consistent everywhere.

The settings store has its own `writeAll(int, const QByteArray &)`, which loops over `::write`, retries on EINTR and returns false on any error or zero-byte write. The journal writer has a near-twin taking a pointer and size that returns errno, or ENOSPC when a write makes no progress. `defaultHivePath` resolves XDG_CONFIG_HOME by hand. `defaultJournalFolder` does the same for XDG_DATA_HOME. I plan to move both into one shared header, base/ownfiles.h, and keep the journal's variant of the write loop, because an error code says more than a bool. In `replaceHiveFile` the call becomes `writeAll(fd, bytes.constData(), bytes.size()) == 0`. The later fdatasync, close and rename steps stay as they are, so the old-or-new guarantee on the hive is unchanged. The folder helper takes the variable name and the home-relative fallback, and each caller adds its own "/tellarin/..." suffix.

The edge cases are the ones the old code handled. An empty or relative XDG value must still fall back to the home folder. A short write that then makes no progress must still count as failure. For the hive that means the temporary file is never renamed over the real one. Tests should pin both folder paths with the variable unset, relative and absolute. They should also check that `replaceHiveFile` still fails when the write fails. The journal-side callers need to include the shared header and drop their local copies.